Every edit to a TOML document through the editor, even putting one scalar in place of another, reparses and re-lays-out the whole text. A one-value edit followed by writing the text out costs far more than it should. A locally checked edit should cost about the length of the value it touches.

Today the only way into this file's scanner is build_layout, which walks the whole document into a Layout. The editor wants to check a replacement locally. The new value text sits spliced into the document, and I need to know where that value ends, so I can confirm it is one complete value and reuse the result without a full parse. The Scanner already knows how to read a value: its private value(path) records a ValueText with a span into Layout::values. So I give Scanner a small value_at(begin) that sets p_ to begin, scans one value with an empty Path, and returns that value's span. A free function, value_span_at, wraps it with a scratch Layout. I reuse the scanner this way rather than writing a second value reader, so the two cannot drift apart on strings, dates or inline tables.

The precondition is that the text is one parse() accepted and that begin is the start of a value. I document that in the header. Its cost should be only the length of the value, since the scratch layout fills only with that value and whatever it nests. The edit side tracks an unparsed flag and parses lazily. A test should cover each value kind: string, number, date-time, boolean, array and inline table, including nested ones and a value at the very end of the text. Each should return exactly the value's span.